When the system runs out of open file descriptors, the run quietly skips the input file it was reading, or treats an input directory as empty. The employer tied to that file is then reported without it. Only running out of memory ends the run today. A shortage of open files should end the run the same way: it should name the file or directory and say what ran short.

Today the failure header has `OutOfMemoryFailure`, a `RunFailure` whose message is fixed to "Файл … не читается: не хватает памяти". Only `std::bad_alloc` ends the run. A failed open in `LoadXmlDocument`, or a failed `directory_iterator` in `ListXmlFiles`, turns into "not loaded" or "empty". EMFILE is no fault of the file, so it should not be treated like one. I'm replacing the class with a more general `ResourceFailure`. It keeps the inherited string constructor, so directories can build a "Каталог … не читается: …" message. A static `Reading(file, shortage)` helper covers files. I also add `kOutOfMemory`, so the existing bad_alloc sites produce exactly the same text as before.

Every catch of `OutOfMemoryFailure` has to become `ResourceFailure`. `LoadXmlDocument` needs to rethrow it ahead of its generic `std::exception` handler. An `std::ifstream` keeps no error code, so errno is cleared before the open and read afterwards. A test should cap RLIMIT_NOFILE in a child process. It should then check that both a file and a directory fail with the text "слишком много открытых файлов", and that the out-of-memory text stays unchanged.